The command-line tool's export command can produce the crew tracking export, but it cannot produce the other exports the desktop app offers. There is no way to write the HTML crew-blocks page beside a block file, to save the training report to a CSV, or to print selected crew members' blocks, from a script. That leaves batch and automated users stuck with the GUI. I want the export subcommands html, training, and blocks, with blocks taking repeated --crew options. The CLI output must match what the app produces.

Today the CLI's export path covers crewtrac, which writes its file beside FILE and prints a summary to stdout. The HTML page, the training report and the selected-blocks text already exist as library functions: InternetPage, SaveForInternet, TrainingReportText and SelectedBlocksText. The app calls these from its menu commands. So the CLI only needs to dispatch to them. It should not reimplement any formatting, because then the CLI output can be compared byte-for-byte with the library output.

I'm adding html, training and blocks as subcommands. html writes the page next to FILE, replacing the extension with .htm, and prints that path. training takes an output path, writes the CSV and prints nothing. blocks takes --crew numbers and prints the selected-blocks text as UTF-8. The order of the --crew options shouldn't matter: passing 3 and then 1 should give the same text as selecting crew 1 and 3 in the document. With no --crew it prints just the header, "Selected Blocks for Jun 2027." followed by a blank line. A crew number outside the month, such as 4 here, fails with status 1 and no output. The CLI passes false for both the Xes and pairs flags. Whether the CLI should expose those flags still needs a look.

In the build test I'll table-drive the five invocations against expected status and stdout. For blocks with crew 3 and 1, the test marks Crew[0] and Crew[2] as selected on the in-memory doc. The expected text then comes from SelectedBlocksText, so the test does not hardcode the formatting. Afterwards the test reads the written page and the CSV back and checks them against InternetPage and TrainingReportText.